A playback slot on the DVR device plays nothing. It keeps its state, reports that playback ended five seconds after play starts, and returns fixed figures of 7200 seconds total and 143 elapsed for play info. Step and jump do nothing. When the player opens a slot with a recorded media file and its index, that file should actually play through to the decoders. Play, pause, stop, fast-forward and rewind should move through the file, and step, jump and play info should reflect the real position. The end of the file should end the playback. Without this, recordings and timeshift cannot be watched.

Today the device has one model of playback. Play, the audio-play commands and fast-forward or rewind all call requestEnd. That function puts a timestamp on the g.requested deque and sends a message to the end task. waitForEnd then pops the oldest timestamp and sleeps until endDelayMs has passed. After that the end task calls the slot's callback with DVR_EVENT_PLAY_END, but only if the slot is still used and in DVR_STATE_PLAYING. dvr_step and dvr_jump are empty, and dvr_getPlayInfo always reports 7200 and 143. The slot carries no path to a file, so there is nothing to play. The real reading and feeding of the file belongs in its own playback module with its own task. This file's job is to start and stop that module and to translate the slot's commands into it.

At open, a playback slot has tunerBit == -1 and a non-empty mediaPath. For such a slot I open the file's playback with the index path, the alternative-audio flag (audioStreamType 14) and the growing flag. I first force both path buffers to be null-terminated. I copy the paths into std::string and drop the DVR lock before calling out, which is why dvr_open needs a unique_lock. If the file cannot be read, I print a message and the slot still opens, because the player expects DVR_OK. dvr_close stops the playback before taking the DVR lock. The playback task hands its news on under that lock, so joining it while holding the lock could deadlock.

The playback task needs a way to report the end of the file, and also the case where trick play runs into the start, or into the end of a file still being written. The second case is the new DVR_EVENT_NORMAL_PLAY. I could call the callback straight from the playback task, but callbacks have always come from the end task, and the player probably relies on that. So I widen each queued request into a record: when it was made, the handle, the event, a session number, and whether it is simulated. Simulated ends keep the existing delay and the existing check for the PLAYING state, along with the SIM printf. File news goes out at once. The edge case is news that is still queued when the slot closes and is reopened. A per-slot session counter, bumped at each open, makes stale news from the old session drop instead of reaching the new owner.

In dvr_command, I take "file" to mean the playback reports itself playable. An empty file that is not being written then falls back to the old simulated behaviour. For a file, play and the audio-play commands set speed 1, pause sets 0, and stop rewinds to the start. FF and RW map argument steps from DVR_FF_2x or DVR_RW_2x to speeds 2, 4 and 8, clamped, and negative for rewind. Before the existing trick-reference lookup, I pull currentEntry from the playback info so that the lookup sees the real position. The live path stays as it is.

dvr_step treats a direction of 0 or 1 as previous or next start picture, and any other value as a relative seek in seconds. dvr_jump seeks to an absolute position. dvr_getPlayInfo returns the real totals when the playback has info and the old constants otherwise. The header comments need updating to say all of this.

Tests should pin down several behaviours. A slot without a file still reports PLAY_END only after the delay, and only while playing. File news reaches the callback without the delay. News from a closed session never reaches a reopened slot. Trick speeds map to ±2, ±4 and ±8 with clamping. Play info falls back to 7200 and 143 when no file is open.